The client navigation model renders its own HTML: each window collection builds its section markup, and the parser wraps it in section headers. Markup should live with the page writer. The model should only hold the dialogs, navigations and windows found, with their locations resolved, so the writer can render them and tests can check data rather than HTML strings.

Right now ClientWindows::HTMLString renders every window as "Dialog #" or "Window #" with its description, location, type or target and a query-item table. It escapes site values and logs failures under "ClientWindows::HTMLString::". ClientScriptParser then wraps that output in a Section helper to give DialogsHTML, NavigationHTML and WindowsHTML. That ties presentation to the model, and the parser tests have to check its rendering against HTML strings. I could keep the three HTML methods on ClientNavigation and move only the helper. The cleaner split is for the interface to expose the three ClientWindows collections, through Dialogs, Navigations and Windows, and let the page writer render them. So HTMLString goes away and the header comment no longer mentions a rendered section.

The rendering, escaping and the rule that an empty collection yields no section probably need to move into the page writer, which still needs a look. The fake navigation in the page tests should hold real collections and expect the full markup, including the "Modal" dialog type and the "New window" target. The parser tests should pin down LocationHref and LocationText: a known page resolves to its key's .html, an external URL stays as it is, and an unknown page has an empty href with its plain text kept.